Several test files each define their own copy of the same small helper that reads a file's bytes, returning "<missing>" when it can't be opened, and some also copy a helper that writes bytes to a file. One shared helper should replace the copies, so every test reads and writes files the same way and a fix lands in one place.

In this UI test file, the NotAFileTest fixture has a static contents(path) that opens the file read-only and returns its bytes, or "<missing>" if the open fails. The same body appears in at least half a dozen other test files under names like contents, fileBytes and readBytes, alongside put/writeBytes writers. I'm pulling these into a single TestFiles::contents next to TestFiles::write in a support header. Here I drop the fixture's static member and add a using TestFiles::contents at file scope just before the fixture. That way the existing calls in NotAFileTest still resolve unchanged.

The shared version must keep the "<missing>" sentinel so expectations that compare against it keep meaning the same thing. The writer should return a result the caller can check, since an ASSERT inside a helper only aborts that helper. This file probably needs the TestFiles header included if nothing already brings it in, which still needs a look. The existing tests themselves pin the behaviour down, so no new test is needed.